Several tests claim to check that no temporary copy is left beside the data files, but they cannot see one. The copies are written as dot-files (".name.velmora-" plus six characters), and the directory listings in these tests skip hidden files. A leaked copy would therefore pass unnoticed. The test that starts a second writer in a child process has a separate gap: if any check fails before the end, the child can keep running after the test is over. The leftover checks should catch real leftovers, and the child process should never outlive its test.

The checks for leftover temporaries list the working folder with QDir::entryList and QDir::Files only. In satzdateiLesenSchreiben the test counts entries matching "*xbasan*" and expects exactly 1. In satzdateiSchreibfehler it compares the folder listing before and after a failed write. Without QDir::Hidden, Qt leaves out names that start with a dot. The temporary copies are named ".name.velmora-" plus six characters, so these assertions can never fail because of a leftover copy, which is exactly what they are meant to detect. The fix is to add QDir::Hidden to every one of these listings. I also apply it to the "before" listing, so both sides of each comparison are taken the same way.

With Hidden added, the "*xbasan*" count still expects 1, for xbasan.dat itself. A stray ".xbasan.dat.velmora-…" would now raise the count and fail the test. In satzdateiSchreibfehler, any hidden file that already exists beforehand appears in both vorherListe and the later listing, so it does not cause a false failure. The same blind spot is in the content test schreibfehlerLaesstKeineKurzeDatei, which builds vorherListe and nachher with QDir::Files alone, so it gets the same change.

The second problem is in satzdateiKopieEinesAnderenLaeufers. The test forks a child that begins a write and then parks, signalling through a pipe. The current code kills the child by hand in two places: once when the pipe wait fails, and again after the check that the copy is still held. Between those points sit QCOMPARE(kopien.size(), 1) and other checks. If one of them fails, the test function returns early and nobody kills or reaps the child. It stays behind holding its copy and may disturb later tests or the test runner. Adding more manual kills before each check would be fragile.

I prefer a small RAII holder for the pid. Its destructor sends SIGKILL and waits, so every exit path is covered, including early returns from QVERIFY and QCOMPARE. It also has an explicit beende() for the point where the test needs the child gone before checking what the killed write left behind. beende() guards on pid > 0, which also keeps a failed fork's -1 from being passed to kill. It then sets pid to 0, so the destructor after an explicit beende() does nothing. The holder is constructed right after the child branch, and the child always _exits there, so only the parent owns it.

This lets me drop the separate "gehalten" variable. The test can assert QFile::exists(kopie) directly and then call kind.beende(). The old QCOMPARE on waitpid's return value goes away. That is acceptable, because what the test verifies afterward is the on-disk state: xbasan.dat still holds its old bytes and the copy is still there. The tests should now fail if any hidden temporary copy survives a successful or failed write, and should never leave a child process running, whether they pass or fail.